Our desktop tests run xfwm4 only with its compositor switched off. Xfce runs it compositing by default, so that setup, which is the one most Xfce users have, goes untested. The test desktop sessions need to offer xfwm4 with its compositor on as well, and the setup should fail clearly if compositing never actually starts.

Today the Desktop enum has one xfwm4 entry, xfwm4WithoutCompositor. Its session starts xfwm4 through dbus-run-session, because xfwm4 needs a session bus to read its settings, and passes --compositor=off and --sm-client-disable. I'm adding xfwm4WithCompositor beside it and sharing the same case. A compositing flag picks --compositor=on or --compositor=off, so the two variants' commands differ only in that argument. I'd rather not copy the case, since the bus wrapper and the session-manager flag must stay the same for both.

Starting xfwm4 with --compositor=on is not proof that it composites. On a headless server xfwm4 might start fine and never take over compositing. So after startWindowManager reports ready, I wait for something to own the _NET_WM_CM_S0 selection, the standard compositing-manager claim for screen 0. If nobody owns it, I set failure_ to say xfwm4 did not take the screen's compositing. I check isReady() first so an earlier startup failure keeps its own message. The suites that take a Desktop parameter still need a look, to add the new case where it matters. A test should check that the session comes up ready and that the outside-click details behaviour holds under the compositor too.